ReductionAxis::ShownOf holds two copies of the same binary search. One finds the first shown pixel whose window reaches `from`, the other the first whose window reaches `to`, and they differ only in the test. The duplication makes the function harder to read and easy to break if one copy is changed. The wanted outcome is a single search, with the same results as today.

Today ShownOf finds `begin` as the first shown index in [0, shown()) where WindowLast(mid) >= from. It then finds `end` the same way, starting from `begin`, where WindowFirst(mid) >= to. Each search sits in its own scoped block with its own lo/hi pair. Both rely on WindowFirst and WindowLast being nondecreasing along the axis, which is what makes a lower-bound search valid. I'll fold the loop into one local lambda, first_reaching. It takes a starting `lo` and a predicate, searches up to shown(), and returns the first index where the predicate holds. That keeps the helper local to the function rather than adding a member.

Behaviour must not change. The second search still starts at `begin`, and both return shown() when no pixel qualifies. I'll take the predicates as `const auto&` so the lambda stays generic with no std::function cost. A test should compare begin and end on edge ranges: `from` past the last window gives {shown(), shown()}, empty ranges, and `to` inside the first window.